When a Windows-1252 HTML page has a NUL byte inside a head tag's attribute name or inside a head comment, the page cannot be written back. Such a page should save normally. The byte in the head should come out as "?", and the body should be kept byte for byte. This case was turned up by the HTML file reader fuzzer.

When the reader parses the head, a NUL byte in an attribute name or comment becomes U+FFFD in the tree. On writing back to a 1252 page, any head character the encoding cannot hold is probably emitted as a character reference. In a tag name, attribute name or comment, though, a reference is not decoded, so nothing can stand for U+FFFD there. I expect the writer treats that as "cannot represent" and refuses the whole write, the same path that, per the neighbouring test, correctly refuses a stylesheet it cannot hold. The reasonable outcome for U+FFFD specifically is to write "?". The original byte is already lost, and a replacement character is not user content worth refusing a save over. Other characters that cannot be encoded in those spots probably still need the refusal, so the substitution should be limited to U+FFFD.

The test builds the page with an explicit length so the NULs survive, and asserts that the encoding is Windows1252 and that WriteToFile succeeds. It then checks that the output contains `<meta a?b="1">` and `<!-- x?y -->` and still ends with k1252Body.